The instrument simulator used by our tests does everything in one class. It handles the pseudo-terminal and its stable link, watches for incoming bytes, reassembles request frames, paces replies onto the line, and handles unplug and replug. It also decides how the instrument answers. Mixing the terminal and line plumbing with the instrument's behaviour makes both harder to follow and to reuse. I want the terminal side handled on its own, with the simulator keeping only its protocol behaviour. The simulator's public interface and observable behaviour must stay exactly as they are now.

Today InstrumentSimulator owns a PseudoTerminal, a QSocketNotifier, a LinePacer that writes through the terminal, and a pending_ buffer. start() opens the terminal and calls listen(), which creates the notifier and points the link at the slave path. on_readable reads up to 256 bytes from the master fd and appends them to both received_bytes_ and pending_. It then loops take_command over pending_ while the terminal is open. unplug() clears the pacer and pending_, disables the notifier and defers its deletion, closes the terminal, removes the link and emits unplugged. plug_in() reopens, listens again and emits plugged_in_again. The destructor tears all of this down. None of it concerns how the instrument answers.

I'll move that plumbing into a SimulatorTerminal built from config_.link_path. It will own the pseudo-terminal, the notifier, the pacer and the frame buffer. It exposes start, device_path, pts_path, unplug, plug_in, plugged_in and line(), plus two callbacks: on_bytes for raw bytes and on_command for each whole frame. It also has unplugged and plugged_in_again signals, which the simulator re-emits by connecting signal to signal. Most public methods become one-line forwards. The destructor goes away because the terminal member cleans up after itself, including removing the link. The pending_ and notifier_ members go too. I'm keeping a callback for raw bytes rather than only commands, because on_bytes has to record received_bytes_ and compute request_seen_ and request_done_ before any command in that chunk is answered. The paced case adds 4 * kByteTime. The terminal has to call on_bytes first and then on_command for each frame, and must stop dispatching once it closes. That keeps the old while (terminal_.is_open()) guard, so an answer that unplugs mid-chunk doesn't process the rest. on_command pushes into received_, emits command_received and calls answer, as the old loop did.

Edge cases to carry across: unplug must still be a no-op when already closed. It must still clear queued output and partial frames, and must still defer deleting the notifier, since it can run inside that notifier's signal. plug_in must return true when already open and must not emit in that case. A start that fails must still return false. send_raw now goes through terminal_.line(). That needs a mutable line() on the terminal, and the const line() accessor keeps working for tests that read pacing. The terminal is constructed from config_.link_path, which is initialised earlier, so member order matters. Other simulator code and the build file probably need a look to add the new source.

Tests should pin down that device_path still returns the link when one is set. They should check that commands split across reads are still assembled, and that received_codes and received_bytes keep matching. They should confirm that unplug from inside a command answer stops further processing and emits unplugged once. Finally, plug_in should emit plugged_in_again with a fresh pts path.